The LZW codec works only on open FILE streams and closes them itself. Callers that already hold data in memory have to wrap it in streams, and the decoder's integer status mixes up a damaged stream with read and write failures. There is also no way to bound how much a decode may produce, so a small hostile input can grow without limit. I want both directions to work from memory into a growing buffer, with distinct results for each kind of failure. Decoding should accept a caller's output cap. The fuzz target should check that the cap stops decoding cleanly at a correct prefix.

The fuzz target today feeds the input through openBytes into lzwDecode with an open_memstream sink. It only checks that the status is 0 or 1, then runs an encode and decode round trip through two more memstreams. Once the header moves to spans of memory, an appending buffer of data, size and capacity, and an enum result, this harness no longer compiles. It also never touches the new maxBytes parameter, which is the part most worth fuzzing.

For arbitrary input I decode with UINT64_MAX and accept OK or BAD_CODE. OUT_OF_MEMORY should not happen under the fuzzer, and OVER_LIMIT cannot happen without a cap. Then I decode the same input twice more. The first run has a limit equal to the full decoded size, and it must give the very same result, because the output never needed to pass the limit. The second has a limit one byte below. That run must return OVER_LIMIT, keep its size at or below the limit, and hold bytes that are a prefix of the unlimited output. The header promises that a failed decode keeps every string restored before the failure, so the prefix check follows from it. These two limits sit exactly on the boundary, where an off-by-one in reserveBytes or the decoder's size check would show. I prefer them to random limits.

The edge case is an empty decode. There, size minus one wraps to UINT64_MAX, which is no limit at all, so I skip that limit when the decoded size is zero. A limited buffer may also stay null with size zero, so memcmp only runs when its size is nonzero. Each limited buffer is freed whatever the result, as the header requires. The round trip now demands that lzwEncode returns OK and that decoding returns OK with exactly the original bytes. The decoded buffer is reset to empty before reuse, since the coders append.

Beyond this file, the command-line tool has to read whole files and write the buffer itself. The test helpers lose their temporary files, and decodeBytes gains a maxBytes argument. The old failure tests used /dev/full and unreadable directories. With no streams left they need replacing, probably by an address-space cap that forces OUT_OF_MEMORY, and by unit tests of the output limit at exact and off-by-one sizes.